The referee's working directory is not named like the arena's other scratch directories, so sandboxes do not hide it the way they hide those. It should follow the same naming and cleanup as every other arena scratch directory, so sandboxed programs cannot see it.

Today RefereeWorkdir keeps a bare std::filesystem::path, deletes its copy operations, and has a hand-written destructor that probably removes the directory. Its name is chosen in its own constructor, so it does not match the pattern the sandbox setup uses to hide scratch directories. I could add a special case to the sandbox for referee directories, but then two naming schemes would have to stay in sync. It is simpler to build the directory on ScratchDir and hold one as dir_. It then gets the shared naming and, probably, its cleanup, and path() just returns dir_.path().

The explicit destructor and deleted copy operations go away. I still need to check that ScratchDir cannot be copied, since copying would mean a double removal. In the source file, the constructor should create dir_ first and then place the jspath and tiles material inside it, and the old destructor body goes. The throwing contract stays as documented. A test should pin three things: the directory name matches the common scratch pattern, the directory is gone after destruction, and a failed setup still throws.